The benchmark file measures elapsed time by hand in several places. Each one takes a steady_clock start, runs some work, and turns the difference into seconds as a double. This happens in the worker-side decode, the count read, the raw floor in the paired comparison and the page-read app path. The copies are slightly different and easy to get wrong when new measurements are added. I want one shared way to time a piece of work in seconds, used everywhere in this file, with the same results as now. That makes the timed region of each measurement obvious at a glance.

Right now four spots in this file repeat the same stopwatch pattern: `decodeOnWorker`, the `decodeOnWorker` that `countRead` sets, the `floor` lambda in `pairedWithFloor`, and the closure passed from `BM_PageRead`. Each reads `std::chrono::steady_clock::now()` before and after the work and converts the difference with `std::chrono::duration<double>(...).count()`. Most of them write the subtraction inline. `decodeOnWorker` keeps separate `start` and `end` variables and returns the duration after a `benchmark::DoNotOptimize(rows.data())` call. The logic is the same each time, but the boilerplate hides which statements are actually being timed.

I'll add a small function template near the top, after the `using` declarations. It takes any callable by const reference, runs it between two steady_clock reads, and returns seconds as a double. I'm choosing a template over a `std::function` parameter so that no type-erased call or possible allocation lands inside the measured window. That matters in a benchmark. Taking the callable by const reference is fine because every call site passes a lambda that captures by reference and mutates outside state through those references, not through its own members.

The important edge case is keeping each timed region exactly the same as today. In `decodeOnWorker`, the `rows` vector must be declared before the timed block. Its declaration was just after the start read, so it now moves out of the timed window. The `DoNotOptimize(rows.data())` call must stay after the timing, so its cost is still excluded. The lambda's result then becomes the stored `seconds`. In `countRead`, `pairedWithFloor` and `BM_PageRead`, the `DoNotOptimize` calls and the `rows = read.viaApp()` assignment were inside the old window, so they go inside the callable. `rows` is captured by reference, so `state.counters["rows"]` still sees the assigned count.

Nothing else needs to change. The onWorker lambdas still return a double, so `timed.result()` keeps its type. `pairedWithFloor` still receives a callable returning a double. The `<chrono>` include is probably already present, since the old code used it. Because the helper is a template defined in the file, it must appear before its first use, which is why it goes right after `using bench::run;` and before `Fixture`.

There is no unit test for a benchmark helper here. To check it, I'll build and run the affected benchmarks (page read, the count read and the paired floor). The reported seconds and the `rows` counter should stay in the same range as before. Raw floor versus app timings should still be paired the same way.